The station checker marks a stream as alive as soon as its first bytes arrive. A station that answers 200 and then trickles a byte at a time passes, yet no player can play it. Such streams should fail as too slow, so health results stay trustworthy.

Today the header documents answerTimeout in CheckLimits as the time from the request until the first bytes, and for a playlist until its whole text. That is why a server that sends a 200 with an audio content type and then one byte every 100 ms counts as alive: the first bytes show up quickly. The fix is to redefine what answerTimeout bounds. It should cover the time until enough of the stream has arrived to play from, and a stream slower than that fails. I keep the limits as they are, with the 8 s default and maxBytes at 64 KiB, rather than adding a separate throughput knob. I also note in the header comment that the checks run through one platform::RequestGroup.

The checker code that decides "enough" and reports the failure still needs a look and probably has to change with this. In the test, a /trickle route should come back as Failed("Too slow to play"). That pins down the case where a stream answers but never delivers enough.